For large n, the distribution screens print some indices as stars instead of numbers. This happens on the histogram rows, on each "P( X = k ) = …" line of the probability table, and in the lower and upper bounds of the sum line "P(a ≤ X ≤ b) = …". The images have a fixed number of digit places, five for the histogram and table lines and four for the sum bounds. Since n can go up to 999999, any index longer than that is unreadable. Every index the user can reach should be printed in full. Lines whose indices fit the current widths should keep their present look.

Today `histogramLayout` formats each row's index with the image "##### ". `tableLine` uses "    P( X = ##### ) = #.######". The sum line in `probabilityTable` uses four-place fields for both bounds. `usingImage` fills an image too narrow for the value with stars. So a six-digit k, or a five-digit sum bound, comes out as stars. The widths were chosen for small n and never grow with it.

Rather than widen every image to six places, which would shift every screen for ordinary n, I'll make the width follow the largest index the line can hold. A small helper in an anonymous namespace can count the decimal digits of that largest value. It then returns that many '#' characters, or the line's usual width if that is larger: five by default, four for the sum line. The largest value differs by place. For the histogram it is `last`, which the function already computes. For table lines it is p.size() - 1, the highest k. For the sum line I pass p.size(), because the lower bound can reach N + 1. That happens when the range is empty or lies beyond the distribution. Using one size for both bounds keeps the two fields symmetric.

Edge cases: when the largest value is below 10 the loop does not run, so digits is 1 and the usual width wins. An empty p leaves `histogramLayout` early, but for the sum line p.size() - 1 would underflow, which is why that line uses p.size(). Wider images push the bar or the "= #.######" part to the right, so whether six-digit lines still fit their columns (6 and 40) probably needs a look. Tests should pin the exact text for a small n, unchanged from today. They should also show, for n near 999999, that the histogram, table and sum-line indices are printed in full and contain no stars, including a lower bound of N + 1.